The reader exercise helper is shared by the randomized test and the libFuzzer target, and it is supposed to push arbitrary bytes through the stream readers and always finish. Today a stored object that refuses its data, for example an unknown data type claiming a value, throws the system's exception out of the helper. The fuzzer then treats it as a crash and the randomized test fails. That refusal is a clear, reportable error, so the helper should end that read and keep going, just as it does when a read ends with a status.

WalkObjects loops up to 64 times while the stream status is 0. It calls s.Get() and clones whatever comes back, and it stops on a directory marker or when the position doesn't move. ReadNamedParts goes through the directory entries, seeks to each entry's position and calls GetObjectByID. Both loops only expect failure to show up as a non-zero status. Some object loaders throw Exception instead, from base/stream/exceptions.h, when the data is malformed, and nothing catches it. That is a designed error path, not a fault, so the harness should treat it like a bad status instead of letting it escape.

I'll catch const Exception& narrowly, only around the object read and the clone, and not around the whole walk. That way a real bug still crashes and the fuzzer still reports it. In WalkObjects an exception means the stream position is probably untrustworthy, so I break, which mirrors the status check, and the trailing s.ReadStr() still runs. In ReadNamedParts each entry seeks to its own position, so I just move on to the next entry. I catch only Exception and not std::exception or catch-all, so other throws stay visible. A test should feed bytes with an unknown type that claims a value and check that both readers return normally.